MainWindow exposes the averages table to an intersection run through two public, assignable callback members. Any code can overwrite them, and every caller has to check whether they have been set. Instead, the window should answer "what rows does the shown table have" and "refresh the table" on its own, based on the averages window it holds.

Right now setAveragesWindow stores the window in averages_ and also assigns two public std::function members, tableRows and refreshTable, to lambdas that capture the window. WindowRunHooks then has to test each one before calling it: averagesTableRows returns nullopt if tableRows is empty, and refreshAveragesTable skips the call if refreshTable is empty. This state is redundant, because averages_ already records whether a table window exists. It is also mutable from outside, so anything could replace the behaviour. I'm turning both into ordinary member functions that branch on averages_. tableRows is const and returns shownRows() or nullopt. refreshTable calls refreshIfShown() when averages_ is set.

The hooks become one-line forwards. The header comment and declarations need to match. Because I keep the names, other callers that assigned or tested these members will break and need a look, though probably only setAveragesWindow assigned them. The edge case is no averages window: rows must still come back as nullopt and refresh must do nothing. A test should pin that down, plus forwarding once a window is set.